The demo's page gallery shows markers, colormaps and vector fields, but nothing exercises the chart routines: error bars, histograms (stacked, and a density one with automatic bins on a log axis), grouped and stacked bars, step lines, and areas filled between curves. None of the richer legend entries appear either, such as a line with a marker or a colour ramp. I want one more gallery page covering these, with legends. The data should be the same on every run, and the page should not change any setting that later pages rely on.

The gallery is a table of titled pages. Each page calls startPage with a grid, sometimes switches on largeAxes, and then draws frames through the shared helpers frameRect, inside, setViewport and text. The last entries are the colour-mapped data page, the continuous colormaps page and the vector fields page. The chart routines and the new legend entries have no page at all, so nobody looking through the gallery can see what they produce, and no rendered output checks them.

I'll add a six-frame page on a 3 by 2 grid and append it to the table with a title listing its contents. Each frame repeats the same setup: advance a frame, take an inner viewport, set the window, choose linear or log transformation, and initialise the axes. I'll move that into a small chartFrame helper that returns the viewport rectangle, so the title text can sit just above it. The other pages set up frames inline, but six near-identical preambles are worth one helper. The transformation is a parameter so the density frame can use a log Y axis.

The data has to come out the same on every run, because a random source would make the page differ between runs and break any comparison of output. I'll use a small function built from sin and floor that gives a value in [0, 1) for an integer index. Adding several of these gives bell-shaped samples for the histograms, and single values give the jitter on the error-bar points. The density frame uses 20000 samples with zero bins passed, so the automatic binning is what gets exercised. Its log window starts at 0.001, not 0, because a log axis cannot include zero.

Some state needs care. Legend entries persist until cleared, so every frame that builds a legend calls axlgcl first. Otherwise the previous frame's entries would pile into the next legend. Within the session the clear has to be explicit, since entries are only dropped when a new session opens. I turn LDENS on only around the density histogram. I switch LCLIP on for the whole page so bars and fills stay inside the viewport like other lines, and switch it off at the end along with largeAxes. The error-bar frame sets RCAP to 0.02 for visible caps. At the end of the page I set it back to 0.01. I believe that is the default, but I should check it against the CH parameter table rather than assume. The stacked horizontal bar frame draws no legend, because the grouped frame already explains the three tones. The step frame shows both the mid and post variants, a fill down to a baseline, a fill between two curves, and a five-colour ramp entry, which together cover most of the legend kinds.

Outside this file, the umbrella header has to include the charts header, and the parameter browser gains a CH package so the chart parameters can be listed. The axis parameter tests move to 12 integers and 6 logicals because of the legend background settings, and the session-open hook is what discards old legend entries. The page only depends on those pieces being in place.

For tests, the main thing to pin down is that the page renders the same output on every run: fixed samples, fixed bins and fixed legends. A second check should confirm the page leaves LCLIP off, LDENS off and RCAP at its earlier value, so pages that come later, or a reordered table, see unchanged defaults. It would also help to check that a log-Y histogram with empty bins does not fail at the lower window bound.